The test helper that lists every UTM triple (catalogue geographic system, zone, hemisphere) only counts projected systems whose coordinate system is EPSG 4400. Other easting-first, northing-second systems that PROJ defines for UTM conversions 16001–16060 and 16101–16160 are left out, so the expected set is narrower than what the chooser produces. The expected set should cover every easting-then-northing UTM system.

EveryUtmTriple queries projected_crs for non-deprecated EPSG systems using conversions 16001–16060 (north) or 16101–16160 (south). It also pins coordinate_system_code to '4400', then groups by geodetic system and conversion and keeps the minimum code. The comment says the axes are east and north (cs 4400). But 4400 is just one coordinate system with that axis order, likely differing from others only in units or axis names. Tying the test to one code drops any geodetic system whose UTM variant uses another east-then-north system, so the expected triples undercount.

Rather than add more literal codes to the filter, I describe the property itself. A subquery self-joins axis on coordinate_system_code and keeps systems whose first axis has orientation 'east' and second has 'north'. Northing-first or other orientations stay excluded. MIN(code) still picks one representative per pair, although which code counts as minimum may now change. I also reword the comment to state the easting-first rule. The test should then check that every triple from this broader set matches what the chooser produces. I still need to confirm the chooser accepts these additional coordinate systems.